When a grid column is wider than the printable page and has columns after it, printing and print preview draw its band past the page's right edge. The ink runs into the paper's margins, and in preview it spills onto the background beside the page boxes. A wide column should be cut at the page edge wherever it falls, so the margins and the background stay clean.

WalkBands builds bands by adding column widths while they fit. A column wider than the page starts a band while the running width is zero, so the overflow check does not fire and the whole column is added anyway. When the next column arrives, the band is passed to visit with that full width, which is larger than pageWidth. The painting code then stretches or clips to a width that is too large, so a wide column in the middle spills past the printable area. I want to pass min(width, pageWidth) as the printed width. I still advance start by the full width so the next band begins after the whole wide column. This matches the comment's intent that the rest of the column is not printed. I also state in the comment what visit's arguments mean.

The band emitted after the loop, for a wide column that comes last, needs a look to confirm it is clamped the same way. The tests should put the wide column in the middle and try several zooms. With a 100-pixel area at zoom 1, the printed bands should be 60, 100 and 60, and every margin pixel must stay untouched. In preview, nothing should be painted outside the three page boxes, and the wide band should still show up.